Connections can now be routed through a proxy given with --proxy. When the proxy cannot be reached or refuses, the failure gets lumped in with ordinary network errors. Proxy failures need their own network status with a readable name, so reports show where the connection broke.

The network status names are a fixed table that tg_net_status_name indexes by value. The ten known statuses run from "ok" to "interrupted", and any index past the end, including UINT_MAX, gives "unknown". The test pins this down: it walks indices 0 through 9, checks that 10 maps to "unknown", and checks UINT_MAX. With a proxy in the path, a failed handshake is neither a plain connect failure nor a send failure. Callers in the MTProto layer now print failures through tg_mtproto_net_reason, and that text should be able to say the proxy was at fault.

I am adding one status at the end, named "proxy-failed". Putting it last leaves every existing numeric value unchanged. The test therefore grows to eleven names, and the first "unknown" index moves from 10 to 11. The UINT_MAX check stays as it is. The enum and the name table probably need a look together, so that their counts still agree.